On the tactics page, every refresh resets each member's list selection to that member's saved tactics id. Any choice the player has made in a list but not yet applied is lost whenever the cards are redrawn. The lists should pick up the members' tactics only when the page opens. After that, a refresh should redraw the member cards and leave the selections as they are.

At present Rebuild clears m_cards and walks the party. For each member it builds a card and also sends notify code 14 to that member's list with the tactics id, or -1 when the id falls outside 0..kTactics-1. A damaged save can hold such an id. Rebuild runs from Open, but a refresh probably runs it too, which is why any refresh snaps the lists back to the stored tactics. The fix is to move the selection step out of Rebuild and into Open's loop, right after each list is created. Rebuild then handles only cards. In Open I have the list in hand, so I don't need the m_lists size guard. I do need to look up the party member there and treat a null member as -1.

The existing tests call Refresh to apply a new tactics id, and they must switch to sending kUiOpen. One new test should set a member's tactics and call Refresh, then check that the selection has not moved. After kUiOpen it should show the new id. The test for an out-of-range id should still expect -1 after opening.